Outgoing mail is not always well formed. The body goes out exactly as given, so a bare LF stays bare, and a line that is only "." can be taken by the server as the end of the message. From and Subject are copied in unchanged, so a CR or LF in them starts new header lines or the body early. Recipients are all joined onto one To line, however many there are. Every message should instead be valid SMTP data: one-line header values, CR LF line ends in the body, doubled leading dots, and a To header folded before it grows long.

Right now MailMessage::WriteMessage assembles the head by plain concatenation. "From: " plus m_from, "Subject: " plus m_subject, and a To line made by joining m_to with ", " all go straight in. The body is appended as m_body followed by kCrLf, and a comment says outright that a bare LF inside stays bare. Nothing escapes a line starting with ".", so the receiving server can see the end of the data partway through the text. A CR or LF in the sender or subject turns into a header break of the sender's choosing.

I'll put three small helpers in the anonymous namespace and keep WriteMessage itself simple. The first is for header values. I don't want to reject a value or drop characters, so it replaces each CR or LF with a space. The text stays readable and stays on one line. I apply it to From, to Subject, and to each To address.

The body needs a proper pass over the text. It treats a CR LF pair as one line end, and a lone CR or a lone LF as a line end too. Each one becomes kCrLf. The pass remembers whether it is at the start of a line, and if the first character there is ".", it writes a second "." before it. The start of the text counts as a line start, so a body that begins with "." gets doubled as well. LF then CR counts as two line ends, which I think is the right reading. An empty body yields nothing, and the existing trailing kCrLf still follows. A body that already ends in a newline gets one extra blank line before the close. That does no harm.

For To, I build the header while tracking the current line length. Before adding an address after the first, I check whether the length plus two for ", " plus the address would pass 76. If it would, I write the comma, then CR LF, then a space, and reset the count to 1. The first address is never folded. A single address longer than the limit still stays whole on its line, because splitting it would break it. The old comment saying only one address is ever added by the alarm path goes away, since folding makes many recipients work properly. The comment on WriteMessage in the header should also say what the output now promises: CR LF after every line, leading dots doubled in the body, header values on one line.

Tests should pin down several things. A subject containing "\r\n" comes out as a single Subject line. A body with bare LFs, lone CRs and CR LF pairs comes out with only CR LF line ends. A body line of "." or ".x" is doubled, including on the first line. The only "\r\n.\r\n" is the final one. A long recipient list folds with CR LF and a space, and no To line goes past the limit unless one address alone is that long. The dialogue test that checks the "From: from@here\r\n" prefix and the closing "\r\n.\r\n" should keep passing.